Several source files each carry their own private copy of a blank-trimming helper, and the copies differ slightly: some strip spaces and tabs, one strips spaces only. Trimming should live in one shared place, with each caller keeping the trimming it has today.

In this file, `GetLangText` passes the result of `ReadLangText("OTHER", ...)` through a local `trimBlanks`. That helper strips only spaces from both ends and returns a new `std::string`. The number-parsing and frequency files have their own `trimBlanks`, which strips spaces and tabs and returns a `std::string_view`. The shared text utilities already offer `Trim`, documented as removing blanks on both sides like VB Trim. I am adding a `TrimBlanks` there for the space-and-tab case.

Here I use `Trim`, not the new `TrimBlanks`. `Trim` is the one documented as the VB-style blank trim, and it returns an owned `std::string`. `ReadLangText` returns a temporary string, so a `string_view` into it would dangle once `GetLangText` returns. I still need to check that `Trim` strips exactly the characters the local helper stripped, probably spaces only, so that language text with tabs at either end comes out unchanged. A test should show that `GetLangText` still strips leading and trailing spaces, keeps inner spaces, and handles an all-blank entry.